The apps hub's overview card is built by hand inside AppsHubView. A new storage/disk overview needs the same card: a group box with an icon headline, a caption blurb, a small prominent button aligned left, and a stretch, all placed in a grid. Copying the code would let the two screens drift apart. The card should be built in one place so every hub tile looks the same.

Right now AppsHubView::buildOverview builds each card inline. It makes a QKGroupBox with spacing 8 and adds a QKIconLabel with a Headline QKFont. Below that goes a Caption/Secondary label, then a small QKProminentButton aligned left. It ends with a stretch and adds the box to the QKGridLayout. The upcoming DiskView has tile buttons too (it tracks m_tileButtons), and it probably wants these same cards. I'll move the construction into QKBuild, next to label and button. The new helper is addTile. It takes the grid layout, icon, title, text, button text and parent, and returns the button. Callers need the button to set the object name, wire clicked and keep a list of buttons.

It accepts a plain QLayout* so it works with any grid, not only QKGridLayout. The QKIconLabel include moves from AppsHubView into this file, and AppsHubView shrinks to one call. A test should check that the card object names and click routing in the apps hub behave as before. It should also check that the button is a child of the box and aligned left.